Every forwarded channel's local socket currently sits in libssh's own poll as its own entry, so the poll grows with each open tunnel or agent channel. Because libssh cannot change which events it watches on a descriptor, a bridge takes its socket out and puts it back whenever that changes. If re-adding fails, the failure is silently ignored and the channel never wakes again. The bridges' readiness should cost the session's poll a fixed amount however many channels are open. A bridge that can no longer be watched should end instead of hanging.

Today `ActorBridge` holds the actor's `ssh_event` and registers its non-blocking socket in it with `ssh_event_add_fd`, using `on_fd` as the callback that marks its id in `ChannelWork`. At the end of each `step` it works out the events it wants: POLLIN when it still wants data from the socket, the channel window is open and no session output is pending, and POLLOUT while bytes for the socket are queued. It then calls `watch_fd`. Since libssh has no way to modify an fd's events in place, `watch_fd` removes the fd and adds it again on every change. `watched_` ends at 0 if the add fails, and nothing reports it.

That gives two problems. Each bridge is another descriptor in libssh's poll, and a bridge whose wanted events flip between steps churns that poll with a remove and an add. The worse one is the failed add: the bridge drops out of every later poll, and unless something else marks it, it waits forever.

I'll give the actor one epoll set for all bridge sockets. `ActorCore` creates it in `connect_phase` right after the event and the wake fd, and registers it in the `ssh_event` once, for POLLIN, with a static callback. When libssh's poll sees the set readable, that callback calls `epoll_wait` with a zero timeout into a 64-entry array and marks each reported id, which each bridge stores in `data.u64`. Each bridge then only needs the epoll descriptor, and `watch_fd` becomes a single `epoll_ctl`: ADD when nothing was watched, DEL when the new events are 0, MOD otherwise. It returns early when the events are unchanged. I keep it level-triggered on purpose. A socket the bridge leaves unread stays ready, so no wake-up is lost between steps, and any ready sockets beyond the 64 simply come back on the next poll. Edge-triggered would need every step to drain fully, and the bridge deliberately reads only a turn's worth.

`watch_fd` now returns false when `epoll_ctl` fails, and `step` turns that into `StepOutcome::kFinished`. An unwatched bridge would never be stepped again, so ending it is better than leaving it silent. In `release` the delete ignores its result, because the fd is closed right after, which drops it from the set anyway. The old check for a null event goes away, since a bridge can only exist once the set does. That ordering is worth confirming: bridges are added only after `connect_phase` has created the set. In `ActorCore` the set is declared before `bridges_`, so it is destroyed after them, and `release_libssh` has to take the set out of the event before freeing the event.

Other places change with this. The header's constructor takes an int `sockets` instead of an `ssh_event`. `watched_` becomes a `std::uint32_t` holding EPOLL flags, `on_fd` goes away, and the includes switch from poll.h to sys/epoll.h. `add_bridge` passes `bridge_sockets_.get()`. The epoll mask also has to be EPOLLIN/EPOLLOUT rather than the POLL constants, even though they probably share values.

A test should open many bridges and check that traffic on any of them, in either direction, wakes its channel, including one that flips between wanting input and waiting only on output. It should also have more than 64 sockets ready at once and check that all of them are eventually served. If epoll_ctl can be made to fail, the test should check that the bridge finishes instead of stalling.